Reading a project's form stream without the author's handler code fails whenever an event names a method the program does not carry. The build has to be able to read such a project. Unknown names should stay on their events, and those events should do nothing. A bound method of the wrong shape must still be refused.

Today the event setter built by prop::Event handles two cases. An empty std::any clears the event. Anything else is any_cast to the event's Handler type, and a value of a different type is probably refused as an invalid property value. The form's FindMethod resolves names from its methods_ map. When the build reads a project without the author's sources, every OnX = SomeName with no binding ends in that refusal, so the stream cannot be read.

I'll add an empty marker type, TUnboundMethod. The form returns it for unknown names once AcceptUnboundMethods has been called, and the setter checks for it by typeid before trying the cast. In that case it stores TEvent<Args...>(method, {}), which keeps the name and has an empty handler. I prefer this over returning an empty std::any, because an empty value already means "clear the event", and this way the name survives. FindMethod in the form source still needs to return the marker when acceptUnbound_ is set. The test should check that the name is kept, that the event tests false, that calling it is harmless, and that a bound method of another shape (Counted taking int) still raises EReadError.